The qmail tools test file carries its own private helpers for tinycdb. One finds the installed "cdb" binary, another runs it, and a third formats expected records in tinycdb's dump text. Other tests that check constant databases against tinycdb would have to copy the same code, and the copies would drift apart. I want one shared place in the common test support that finds and runs tinycdb and renders records in its text form. The qmail tool tests should use it and keep checking exactly what they check today.

This test file builds its own tinycdb support. tinycdb() probes /usr/bin/cdb, /usr/local/bin/cdb and /bin/cdb for an executable and returns "" if none is found. dump() fills a RunOptions with that path, "-d" and the database path, then calls run_program. native() turns a vector of key/value pairs into "+KLEN,VLEN:KEY->VALUE" lines with a trailing empty line. The qmail-newu and qmail-newmrh tests compare dump() output against native(expected). None of this is specific to qmail tools. Any test that reads or writes cdb files independently would need the same three pieces, and "cdb -c" reads the same text form that "cdb -d" prints.

I'm moving tinycdb() into the shared run helper source next to run_program, unchanged. I'm adding run_tinycdb(args, input) beside it. It puts the tinycdb path in front of the given arguments, passes optional standard input, and returns the RunResult. That covers "-d" dumps here, and creating databases with "-c" from stdin elsewhere. native() becomes tinycdb_records, a clearer name once it is shared. It takes a CdbPairs alias, which the header declares as the same vector of string pairs. Locally I keep Pairs as an alias of CdbPairs so the existing expected tables and the fields() helper compile without edits.

I'm keeping dump() local instead of moving it. Its error handling is a test-file choice: on non-zero status it returns "cdb -d failed: " plus stderr, so a broken dump shows up in the EXPECT_EQ message. It shrinks to a single run_tinycdb({"-d", path}) call. I considered exposing only tinycdb() and leaving argv building to callers, but every caller would repeat the same RunOptions setup. A small wrapper with a defaulted input parameter fits better.

Edge cases stay as they are. An empty pairs vector still renders as just "\n", the same text the empty-table test expects from dump(). A missing tinycdb still yields an empty argv[0]. What happens then depends on run_program, and any skip logic elsewhere in the tests still needs a check to confirm it uses the shared tinycdb(). The record format must stay byte-identical: the plus sign, the decimal lengths, the comma, the colon, the "->" separator, a newline after each record, and the final blank line. Otherwise every expectation in this file would shift at once.

Every call site that used native() now uses tinycdb_records: the newu assign compilation test, the empty-database test, the home-directory test loop and the newmrh test. The header needs declarations for CdbPairs, tinycdb, run_tinycdb and tinycdb_records, and the file has to compile against it. No behaviour should change, so the existing tests are the check: they must pass as before. Later users of run_tinycdb with input, such as building a fixture database with "-c", can rely on tinycdb_records producing input that tinycdb accepts.